The palette command tests, like several other sources in the project, have grown lines that run past the project's column limit and wrap inconsistently: long QTest data rows, a QVERIFY2 whose message overflows, a chained QDir call indented by hand. Running the project formatter over them produces a large diff, so unrelated edits pick up formatting noise. Bring these files into the layout the formatter produces, so that a format check comes out clean and future diffs show only real changes. Test behaviour and data must stay exactly as they are.

The data function for the command test builds each row by streaming the setup commands, the command line, the expected exit status, an stdout regex, an stderr regex and the expected ROM bytes into QTest::newRow. Right now many of these rows sit on one long line, and where they do wrap, the break points are arbitrary: sometimes after the status, sometimes in the middle of the regex pair, and the continuations are aligned by hand. The same goes for the declaration of run with its two parameters, the QVERIFY2 on the exit status, whose qPrintable argument pushes well past the limit, and the dataFiles assignment, whose entryList call hangs under a hand-aligned QDir expression.

Nothing here is broken functionally. The problem is that the layout does not match what the formatter emits. Every time someone touches the file and runs the formatter, unrelated rows move, and review gets harder. The other test files and the write history window have the same issue, for example the long everyLevel expression, the constructor initializer list of frmWriteHistory and the structured-binding loop in refresh. So I want a single pass that applies the formatter's output everywhere, not only here.

I could hand-wrap the worst lines and leave the rest alone, but that leaves the file still disagreeing with the tool, and the next formatter run would undo my choices anyway. Taking the formatter's output as is, even where it makes slightly odd breaks, is the only way to get a stable result. Examples are a lone "^$" on its own line in the "restore over a later write" row, or newRow with its arguments moved to a continuation line indented eight spaces. The style it applies is clear from the result: breaks go before the << operators, assignments that overflow break before the =, the initializer list takes leading commas, and continuations are indented by eight.

The main edge case is that reformatting must not change meaning. The regexes and command lines are string literals and must not be split or altered. Literals like "^FF7F 1F00 E003 007C( FF7F 1F00 E003 007C){3}\\n$" and the QStringLiteral holding the history row with its .arg(time) have to survive byte for byte. The order of streamed values in each row must also stay the same, because the columns are typed and positional. Since the formatter only moves whitespace between tokens, both hold. I still want to compare token streams, or just read the rows, to be sure.

I also have to check that the comments survive. The trailing comment on the rowCount check in the journal test gets realigned with its neighbour, which is harmless. The new journal test for keeping only the newest entries per image is written to the same style, so it lands already formatted.

For verification, the existing tests are what pins this down. The command, round-trip and journal suites should pass exactly as they did before, with the same row names, since QTest row names appear in the output and anyone filtering by them relies on that. After that, running the formatter a second time over these files should produce no changes, which confirms the layout is the formatter's fixed point rather than a hand-made approximation of it.